The quote browser still runs its lists on the old tree widget, while the client list form it derives from is moving to the shared sortable list view, where rows are values instead of owned widget items. The browser has to follow, or it stops building. It also keeps the agency contacts and the caller's search values in file-wide globals, so two browsers, or one browser opened after another, can read each other's values. Each browser should own its contacts and its search. Sorting, deleting quotes and filling the quote panel should keep working in both the plain and the split display.

Today the form declares its quote list as a QTreeWidget and passes rows around as TListRow pointers. In the base header, TListRow is a QTreeWidgetItem subclass carrying an Item pointer, with DetachRow and FreeRow to pull a row out of its list before it is freed. The implementation file has free helpers, QuoteItemOfRow and QuoteOfQuoteListRow, that check for QTreeWidgetItem::UserType and then dynamic_cast the row's Item. The quote list sorts itself through ListQuotesColumnClick, SortQuoteRows and FQuoteColumnToSort. The contacts used by the contact column and the contact filter sit in a global gContacts. The search values sit in a global gSearch that stores its own Set flag.

The base form is switching to TListViewSorted, and TListRow becomes something passed by const reference. So every member that took a TListRow pointer has to take the new type: UpdateItemRow, DeleteClientRecord, ClientOfRow and DeleteQuoteRow. FindRowOfItem has to return a row by value. LoadColumnDefs has to take a TListViewSorted. ListQuotes itself should become a TListViewSorted. The base TLoadListView now takes header clicks through ColumnClick and passes them to the form, which sorts by its column definitions. Once the quote list is the same kind of control, its own column-click handler, its sort routine and the remembered sort column are redundant, so I drop them instead of keeping a second sorting path.

I turn the row-to-quote lookup into a private member, QuoteItemOfRow(const TListRow&), because the type check on the widget item no longer makes sense for a value row. I add RemoveQuoteRows, which takes every row showing a quote out of both lists and returns how many main-list rows went. DeleteQuoteRow then follows one order: delete from the database, remove the rows, then remove the quote from the client's list. The returned count is probably what lets the view count drop by the right amount. The row the user picked is just one of those rows, so nothing should treat it specially after the removal. I also pull the refill of the split display's quote panel into RefillQuotePanel, so every place that changes the selected client fills the panel the same way, with the first quote selected.

For the globals, I keep a single gSearch as the value the caller sets for the next browser. Its Set flag becomes a computed Set() on a small struct, TQuoteBrowserSearch, so the flag can never disagree with the fields. Each form copies that struct into FSearch when it opens, and SetSearch lets a caller hand it one directly. The contacts become a constructor argument defaulting to nullptr, stored in FContacts. Every use of the contact column and filter has to accept a null pointer. I still need to check each construction site of TLoadQuoteForm and pass the contacts where the caller has them.

Edge cases: a search with all three fields empty must count as unset, which matches what the old Set flag computed. A quote shown in both the main list and the quote panel must disappear from both, and the main-list count must only drop by the rows actually taken from the main list. Deleting the last quote should still bring up the no-quotes notice. Row lookups on an invalid TListRow, such as UpdateItemRow's "selected row when invalid" case, need to behave sensibly.

Tests should cover several things. Clicking a column header in the quote panel sorts it. Deleting a quote in the split display removes it from both lists and lowers the count correctly. Two browsers opened in turn keep separate search values and contacts. A browser built without contacts still shows its list.